The per-port status objects (the events and mutexes the status thread uses, plus the thread handle and wake-up event) are created and destroyed inside the status thread's source, and port teardown has to call into the status layer to release them. The headers are also scattered across loosely named groups. I want their lifetime owned by the port layer, next to the port record. I also want the headers regrouped by layer so that port, link, log and status code each depend only downward. Behaviour, including handle counts and the order of teardown, must not change.

Today the status thread file holds a table, kStatusObjects, that lists six INIPORT fields: DoneReading, heartbeatRun, RTStatusComplete, OwnStatusData, StatusNotInProgress and hPipeDoingStatus. Each entry records whether it is a mutex or a manual-reset event, plus the trace text to print if creation fails. createStatusObjects fills only the fields that are still null, so objects from an earlier thread keep their state. heartbeatRun starts reset when PP_IN_DOC is already set, and DoneReading is always set at the end. reapThread swaps hStatusThread to null and closes it. CloseStatusObjects reaps the thread, swaps and closes each table entry, clears WakeUp, and closes WakeUpEvent.

The trouble is ownership. These handles live in the port record and must be released when the record goes away. Yet the only way to release them is a function declared in the status thread header, so port-level teardown depends on the status thread module. I want the table, creation, closing and reaping to sit with the port record, in the port group. The status thread then only uses them. I could leave CloseStatusObjects where it is and just fix the include paths. That would keep the upward dependency, which is exactly the thing I am removing, so I am moving the code instead.

The move has to keep some behaviour exactly. The thread is reaped before the objects are closed, so nothing still running touches a closed handle. Each handle is taken with exchange(nullptr), so a second close is a no-op and every handle is closed once. WakeUp is cleared before WakeUpEvent is closed. The PP_IN_DOC check on heartbeatRun and the unconditional SetEvent on DoneReading stay as they are, so a port whose document started before the first thread ran keeps its heartbeat parked. The thread file still calls the creation routine from code I am not touching here, probably from UstatusThread, so the new header must declare it under the same name.

reapThread was an anonymous-namespace helper. startUstatusThread and StopUstatusThread still need it after the move, so it becomes a shared function, reapStatusThread, declared beside the other status-object routines. The declaration of CloseStatusObjects comes out of the status thread header. Every caller, probably the port close path and maybe test support, needs to include the new port-level header instead, and I need to check each one.

The header regrouping touches many files. The diag and monitor groups fold into port, with event_log going to log. status_copies moves to link because link code reads and writes it, and job_outcome goes to jobs. One link file switches from status_reply to a link-level printer_reply. The pipe command dispatch replaces monitor_entry with a port-level monitor_version. This status thread file also gains an include for the printer-request logging declarations. It probably got them indirectly through a header that no longer brings them in, and I need to confirm that. The tests and the soak harness only need their include paths updated.

For tests, the behaviour to pin down is lifetime. Start and stop a port's status thread, then close the port, and check with the existing handle counting that the count returns to its baseline. Restart the thread without closing the port and check that the objects are reused rather than created again. Open a document before the first thread runs and check that the heartbeat stays parked. Calling the close path twice must be harmless.